When a user-supplied OnChange or OnChanged handler on the value slider fails, the failure should not escape into the GUI event loop from the middle of a drag or paint. The slider should treat handler failures the same way as the app's other widgets and forms.

Today NotifyChange and NotifyChanged are inline virtuals in the slider header. Each checks whether OnChange or OnChanged is set and calls it directly with this. These notifications probably run from mouse handling such as DragThumb and ReleaseThumb. A handler that throws therefore unwinds straight through a Qt event handler. Other widgets are moving to the shared helper in platform/handlerguard.h: edit, combo edit, radio group, rotary dial, form and file edits. The slider's own paintEvent is also moving OnDrawPoints onto it, so the slider's change hooks are the remaining odd ones out.

I keep both hooks virtual and just swap their bodies for the shared call, so subclasses that override them keep working. The helper appears to return whether the handler succeeded, since the form's close query uses that to keep the window open. Here there is nothing to veto, so I ignore the result. The helper probably also treats an unset handler as a no-op, which replaces the explicit null check, but I should confirm that. A test should check three things: a set handler is still called with the slider, an unset handler does nothing, and a throwing handler during a drag does not propagate.